The sender loop's hook lets tests replace wall-clock seconds. Nothing lets them replace the time that drives the idle poll between claims or the lease-headroom window that cuts a hanging send. Both read the real steady clock and wait on real timers. So tests of claim retries and lease cut-off either wait out real delays or only check the end result, and they cannot say "nothing happens at 199 ms, the cut happens at 200 ms." The wanted outcome is one injectable clock that drives both wall and steady time in the loop, so tests can step time deterministically.

Today the loop gets wall time through hooks_.clock, a std::function returning Unix seconds. It uses that for the "now" it compares row attempts against, for the timestamp reported on an ack, and for next_attempt_at on a retry. Waits follow a separate path. run() makes one asio::steady_timer and threads it into step() and idle(). idle() arms it for idle_wait(s_.idle_poll) and races it against shutdown. step() takes std::chrono::steady_clock::now() as asked_at before the claim, measures elapsed after the claim, and either retries at once with kErrorLeaseAboutToExpire or arms the timer for the remaining window and races it against the send and shutdown.

Because steady time comes straight from the standard library, a test can fake the Unix seconds but not the passage of time that matters for behaviour. The fix is to make the hook a Clock object, which lives in a shared clock header and defaults to system_clock(). It covers steady(), unix_secs(), sleep_for and sleep_until. A test clock then controls all of it. I would rather not add a second hook for steady time alone. The store's wall time and the loop's waits must agree, and one object keeps them from drifting apart.

With the clock owning sleeps, the shared steady_timer and the wait_timer helper go away. idle() races hooks_.clock->sleep_for(...) against shutdown_.wait(). In step(), asked_at becomes a SteadyTime from the clock. Instead of computing elapsed and arming a relative timer, I compute window_end with saturating_add(asked_at, window_ns) and race the send against sleep_until(window_end). An absolute deadline avoids a second read of "now" between the check and the arm. The saturating add matters because lease_duration is configurable: minus() already floors the window at zero, but a huge window must not overflow the time point. The check before sending becomes steady() >= window_end, which keeps the old >= boundary, so a claim that takes exactly the whole window sends nothing. The three-way race keeps its order, so index 2 still means shutdown and index 1 still means the lease cut.

The wall-time calls become hooks_.clock->unix_secs() in all three places: the attempts check, the ack timestamp passed to on_sent and the metric, and the retry's next_attempt_at. The header replaces the std::function member with a const Clock* defaulting to &system_clock(). The constructor's fallback has to change too, because a caller can still pass null. Callers that set clock to a lambda, such as the daemon wiring, still need a look.

The tests move to a test clock whose wall time starts at the store's kNow and whose steady time moves only when advanced. That lets the per-case override to own.clock_fn() go. The failed-claim test should wait for a sleeper after each failed claim, check the claim count, then advance by idle_poll. The headroom test uses a 2 s lease and 1800 ms headroom, which gives a 200 ms window. It should advance 199 ms and see the row still InFlight, then advance 1 ms and see it cut and retried as Pending. The claim-window test's wording changes to "as long as" the window, which matches the >= boundary.

One edge case: because the sleep is now a clock awaitable inside the || race, cancelling it when the send or shutdown wins must release the test clock's sleeper. Otherwise await_sleepers would count stale waiters. That needs confirming in the test clock.